When a ball breaks during a step, the debris left behind still carries the ball's class, so the field keeps treating a broken ball as a ball, for example in its ball list. Debris should belong to no class, being neither a ball nor part of the field. Removing the first debris entry must update the list head reliably, and a bomb that has no actor must not crash the glow effect.

make_debris builds the new element with Elem_ClassOf(io.type) | EF_RUN_MADE, so debris from a ball inherits the ball class. Palya_AddElem probably files elements by class, which would put the debris into the field's ball list. I'll pass only EF_RUN_MADE and leave a comment on why. Masking out just the ball class would be the narrower fix, but debris is not part of the field either. The test should check that the debris flags equal exactly EF_RUN_MADE, and that Node_RemoveItem on f->balls with the debris returns the list unchanged, meaning the debris was never in it. The existing test already checks that PF_MODIFIED stays clear.

In drop_debris I test whether node is g_sim.debris after Node_Remove has run, when the node may already be unlinked or released. I'll capture that fact first, in a local, and use it afterwards. That way the head update does not depend on the node after removal.

In TrStepHandler the TY_G_BOMBA branch calls glowPulse with e->actor whenever the hook is set. A bomb element with no actor would hand it a null. I'll skip the pulse in that case but still play the sound.